The downlink command form sends a command even when a lower bound is typed larger than its paired upper bound. Examples are a minimum interval above its maximum, or a start handle past its end handle. The peer can only reject such a command, or misbehave, and the user gets no hint why. Before sending, the form should refuse a pair whose lower value exceeds the upper one. It should name both fields and the values as typed, the same way it already refuses badly typed values.

Today CCommandUiWidget::acceptTypedValues walks each row of ui->VLayout. It takes a label and the widget beside it, and checks only that each typed value is well formed through InputRefusal::acceptTyped. Nothing compares one field with another, so an inverted range passes and is sent. The same gap exists in the message-field form and in the settings dialog. I want one shared helper that maps a field key to its paired upper key: a "min" word becomes "max", start_handle becomes end_handle, scan_window becomes scan_interval. The helper also builds the refusal message, so all three places read the same.

After the per-field check, acceptTypedValues will call a new acceptRanges. The layout only gives me label text, but pairing needs keys. So I look up the command's UiComponentFields by m_cmdName and map each field title to its key and line edit. If that lookup fails, I let the command through rather than block it. A broken description is reported elsewhere, and refusing here would hide that cause. Rows without a label or without a CValidateLineEdit are skipped, and so is a lower field with no paired upper field present. I compare values parsed as hex from getValue. I capture the text before reading getValue, because reading a value reformats the field, and the message should quote what the user typed.

A test should fill a minimum above its maximum and expect the refusal text that names the upper field, with its trailing colon trimmed. It should also check that equal values still pass and that a lone minimum with no paired maximum is not refused.